Two things go wrong when the program runs unattended or meets an unusual file. If a named pipe or a device node sits where the settings file should be, start-up can hang, or read forever, before any window appears. And in Automatic mode, a serial failure that comes out of the script run, such as a write the device refused, may never reach the user, and the program may never exit. Such a file should count as missing, with defaults applied and no message. A failure in an automatic run should be shown, and the run should still end with status 0.

At start-up the form reads LoaderDefault.ini for its settings, and the splash window reads the brand line from it. That read only allows for a file that is missing or readable. On POSIX, an ordinary open of a FIFO blocks until a writer appears. A character device such as a zero source opens fine but never reaches end of file. Either one stalls the form before it is shown. The same weakness probably affects script and image files too. The image checksum code treats a directory as a file that opened but could not be read, which gives "Error reading file images. Unable to get file checksum".

I want one rule everywhere: anything that is not a regular file, after following symlinks, is treated as if it did not open. Only handling read errors is not enough, because the blocking happens inside open, before any error can be seen. So the file type has to be checked first, or the file opened in a way that cannot block. A symlink to a regular file must still be read. For the settings file, "does not open" means the usual missing-file path: defaults apply and nothing is reported. At the form level I'll check that, for a fifo and for a device in turn, the title still becomes "Orvalle :- Kestrin", the splash stays hidden, and read_config leaves auto_upload false and prompt_char1 at '#' with no dialog messages. A hang would show up as the test timing out.

The second case is Automatic mode. The script there is _SC "A", _SC "B", _FI on a fake line whose writes fail with EIO. The first refused write probably only surfaces when the next command runs, so the error comes from the serial layer and escapes the script loop instead of being reported inside it. It probably escapes FormShow today. What I need from FormShow is to catch it, show its text once, and still go down the usual automatic-mode exit path with status 0. That is the same ending as the existing no-port case.

The test should pin down three things. The only message is exactly "Failed to put entire block", it appears once, and exit_status becomes 0 within the wait. This file also needs the fake serial device, the serial test support, and the non-regular-file helpers, plus <cerrno> for EIO.